When the mouse is captured for camera control, the cursor is hidden and held at the window centre. A click there still reaches any tweak bar that sits under the centre, so aiming in the editor can change bar values by accident. Captured clicks should go to the editor only.

Right now onMouseButtonDown forwards every press to AntTweakBar through TwMouseButton whenever the wrapper is enabled. It pays no attention to capture. While the mouse is captured, the bars' idea of the cursor position is probably the centre, where the cursor is pinned. So a press meant as a look or select action can land on a bar row or button. I already have a mouseCaptured state in the handler, and gating the press on it is the narrowest fix.

I am deliberately leaving onMouseButtonUp ungated. Suppose a press reaches a bar and capture then begins before the release. If the release were swallowed, the bar would think the button is still held and go on dragging. So releases always pass through, and a stray release with no matching press should be harmless to the bars. I will put a comment next to this explaining the asymmetry.

A test should check three things. A press while captured does not reach TwMouseButton. A press with capture off still does. A release always does, in both states.